The printed score always assumes C major in 4/4, whatever the piece is. Bars fall after every whole note's worth of entries. Each system's header leaves room only for the clef and time signature. Every black key is written as a sharp, with a natural when a sharp earlier in the bar would otherwise still apply. A piece in another key or meter therefore prints with the wrong bar lines, no key signature and misspelled notes. The MusicXML export has the same problem. The score should follow the piece's key and meter, spell and sign notes against the key, and make room for the key signature.

Today `layOutScore` builds its measures with a local `measuresOf`. It sums `1 / 2^DurationCode` in single precision and closes a measure once the sum reaches 1, so every bar is a whole note long. Accidentals come from `signsIn`, which works on one measure at a time and tracks only sharpened staff steps. It prints a sharp the first time a black key appears on a step and a natural when a white key follows on that step. Nothing in this file knows about a key, and `SystemHeaderWidth` is a fixed 7.0 staff spaces for clef and time signature. The whole layout is hard-wired to C major and common time.

The spelling and bar logic is also needed by the MusicXML writer, which hard-codes `<fifths>0</fifths>`, 4/4 and a sharp-only step table. I do not want a key-aware copy of `signsIn` here and another in the exporter, so the measure counting and the spelling move into a shared written-piece module. The score then consumes its result. `ScoreFrame` gains a `Key` and a `Meter`. `layOutScore` calls `writeOut(store, noteCount, frame.key, frame.meter)` once for the whole piece and `measuresOf(store, noteCount, frame.meter)` for the bars. Each position's `WrittenNote` carries the sign to print and the spelling. Doing it once for the piece also removes the double work: `signsIn` ran in `naturalWidth` for every width probe and again in `finish`.

`naturalWidth` and `SystemBuilder` take the written vector and index it by absolute position `p`, not by offset within the measure. That only works if `writeOut` returns an entry for every position the measures cover. It should clamp exactly as `measuresOf` does (the old one clamped to `MaxEntries`), and I need to check that it does. The builder gets a `width(m)` helper, so that the line-breaking test, the loop that splits an overlong measure and its inner growing loop all measure with the same written signs as `add` and `finish`. Placed entries carry `written.printed` as before, plus the new `written` spelling field in `PlacedEntry`, so the drawing code can put heads on the right line.

The header grows with the key signature. I add `systemHeaderWidth(Key)`, returning `SystemHeaderWidth` plus `SignatureSignWidth` times the number of signature letters. The builder computes it once into `m_header`, and both `room()` and the starting `x` in `finish` use it. In C major it is unchanged, so existing layouts there should stay the same, provided `writeOut` in C major gives the signs `signsIn` gave. That needs checking for the case where notes are now spelled as flats. `m_header` is declared after `m_frame` and initialised from the constructor's `frame` argument, so member order does not matter.

Elsewhere, the staff header drops `Measure`, `measuresOf` and `signsIn` and includes the written-piece header instead. The tests here for measure counting and for sharps and naturals go with them, and their equivalents belong with the shared module, now parametrised by key and meter. Its `PrintTo` for `Measure` should move too. The exporter writes `fifths`, minor mode, beats and beat type, and splits at the meter's bar length.

Tests should cover several things. `systemHeaderWidth` in C major equals `SystemHeaderWidth` and grows by one sign width per signature letter. A piece in 3/4 gets bars after three quarters. In a sharp or flat key, notes in the key show no sign while the signs and spellings in placed entries match `writeOut`. No system's content runs past `systemWidth` once the header is wider. The existing random-layout tests should be run across several keys and meters.